The sweep-fixture tests cannot yet exercise sweeps that end early. Those cases are the SMU falling silent, the spectrometer going offline mid-sweep, the link dropping, and stop being clicked after the SMU is closed. Each should end with the page idle, the files holding the measured points, and one message. The output should be off wherever the instrument can still be reached.

Today SweepFixture always builds the main window the same way, with no way to make the simulated spectrometer fail. A failure test needs the spectrometer to go offline at a chosen call, for example the third spectrum for the third point. So I'm giving the constructor an explicit offlineFromCall argument that defaults to 0, meaning never offline, so existing tests are unchanged. It passes through to MainWindowFixture together with what I take to be the fixture's existing setup values, 1 and 0.02; that is probably the base constructor's parameter order, which I still need to confirm.

The failure tests also compare recorded commands from a fixed point onward. Commands the SMU panel queued when it opened would get mixed into that record, so I'm adding waitSmuIdle. It polls the panel's SourceMaster::isIdle in 5 ms steps until a timeout, 5000 ms by default. It returns false if no master exists or if the master never drains, so a test can QVERIFY it before setting faults.